The calculation screens have no way to look up a motor's data from its rated output and starting method, so those fields must be filled in by hand. The user's own motors should take precedence over the built-in library. The screens also cannot show their design warnings, such as voltage drop over the limit or breaker kA below the fault current. Each warning code needs its fixed Korean text, plus a fallback for undefined codes. Separately, number reading should reject a doubled sign like "+-5" the way strtod does, so odd input is not read as a real value.

Today `ReadNumber` consumes one optional '+' or '-' and then hands the rest to `from_chars`. Since `from_chars` probably accepts a leading minus of its own, text such as "--5" or "+-5" seems to get through as a number, and a doubled minus comes out positive. strtod reads only one sign and returns 0 for such text. Motor data is about to be matched through this routine, so I want it to agree with strtod. The fix is small: after the first sign, if another sign follows, return 0.0 at once. Plain "-5" and "+5" take the same path as before.

The motor lookup belongs on `CSevrinApp` because it reads the application's blocks. The key is the rated output and the starting method. The rated output sits as text in column 1 of a row and must be compared as a number, because "7.50" is the 7.5 kW motor. A string comparison would miss that row. I compare with a relative tolerance of 1e-9, floored at 1.0 so that small ratings still get an absolute margin. That only absorbs a value that picked up a last-bit error through arithmetic, not a real difference between motors. An empty rating cell never matches, because `ReadNumber` of empty text probably gives 0 and would otherwise match a rating of 0. The starting method in column 7 is a fixed choice, so an exact string match is right there.

Search order matters. The user's motors come first: I walk `UserMotorCount` rows and load each with `ReadUserLibraryRow`, skipping any row that fails to load. When a user row matches, I copy fields 1 through 18 and leave field 0 alone, because that slot holds the caller's row number in its own list. The library comes next, `MotorTable2` then `MotorTable1`. Here all 19 cells are copied, and the loop stops at the smaller of `Count` and `capacity()` so a bad count cannot run past the table. The function returns false when nothing matches, and the caller keeps whatever it had.

For the warnings I keep a static table of UTF-16 literals indexed by code and show the text through `Prompt::Message` with only an OK button and the exclamation icon. Casting the code to unsigned before the bound check sends negative codes to the fallback text "알람 정의가 없습니다. !!!" along with codes past the end. That saves a second comparison. The dash and curly quotes inside two of the messages are written as escapes so they survive any editor. The bound uses `std::size`, which needs `<iterator>`, and `std::max` needs `<algorithm>`. I also include the app header and the prompt header.

The app header has to declare `FindMotorData` and `ShowCalcWarning`, and the screens that fill motor rows or raise warnings need to call them. The companion-workbook stores being added alongside probably feed `UserMotorRow` and the list rows. Whether `ReadUserLibraryRow` returns false for an absent row rather than leaving stale data still needs a look.

Tests should cover the following:
- "+-5" and "--5" read as 0, while "-5" and "+5" read as before.
- A cell "7.50" matches 7.5, and an empty cell does not match a rating of 0.
- A matching user motor wins over the library and leaves field 0 untouched.
- `MotorTable2` is searched before `MotorTable1`.
- A wrong starting method gives false.
- Warning code 0 shows the first text, while code 8 and code -1 both show the fallback.